In the filtered entry boxes, Ctrl+V, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and redo are refused as bad characters, raising "Only Numbers Are Accepted"-style notices. Only Shift+Insert pastes. These shortcuts should work as they do in any text box, and a paste should still be checked against the box's filter.

Today keyPressEvent asks KeystrokeCode for a character code first and only looks for a paste when no code comes back, which is how Shift+Insert gets to PasteFromClipboard. Ctrl+letter chords probably come back as control codes (the existing tests call Ctrl+V "code 22"), so they fall into the filter and get refused with a notice. Select-all, copy, cut, undo and redo are refused in the same way. So the shortcut check has to happen before KeystrokeCode is asked.

I'll test with QKeyEvent::matches against the standard QKeySequence values rather than whitelisting control codes, because that follows the platform's own bindings. Paste in any binding goes to PasteFromClipboard, which takes or refuses the clipboard text whole. The other shortcuts go straight to QLineEdit. Tests should check that pasting "2" gives "12", that pasting "3x" changes nothing and raises one notice, and that the other shortcuts on the name box work without a notice. The older tests that expect Ctrl+V to be refused need updating.